Other code needs to know whether a folder holds nothing but the settings file. Today that check lives privately inside the settings-aside helper class, so callers outside it cannot ask, and any other place needing the answer has to duplicate the directory walk. The same check should be callable from elsewhere in the project, giving the same answer the class gets now, including for folders that do not exist.

Right now `SettingsAside`'s constructor first calls `dir_exists` on the container and then its private `holds_only_settings`. That method opens the folder with `DirEnumGuard`/`dir_open` and walks it with `dir_next`. It marks `settings` when an entry's name equals `kSettingsName` and the entry lacks `FILE_ATTR_DIRECTORY`. Every other entry sets `others`. The result is `settings && !others`. The method only uses `container_` and the namespace-level `kSettingsName`, so it has no real tie to the instance. I'm lifting it out as a free function, `container_holds_only_settings(const char16_t*)`, placed after the anonymous namespace so other translation units can link to it. I'm folding the `dir_exists` guard into it so a missing folder returns false on its own, and outside callers can't forget that precondition. The constructor then makes one call with `container.c_str()`.

The behaviour must stay identical. An empty folder, a folder where the settings name is a directory, and a folder with any extra entry all give false. A failed `dir_open` also gives false. I also need to check whether `dir_next` yields "." or ".." entries, because those would count as `others`, exactly as they do today. The function needs a declaration in the matching header, and the new callers live in other files. Tests should cover a missing path, an empty folder, a folder holding only the settings file, that file plus one extra file, and a directory named like the settings file.